When a line run by the workstation's shell (a command word starting with "!") holds a "[name]" word, the variable's value is pasted in verbatim. Characters such as ; | $ ` or a newline in that value then run as shell syntax. Values should reach the shell as data, while plain values, including blank-separated ones, keep working as they do today.

Right now expandwords replaces each word that begins with "[" by its variable's value, and nothing more. For an ordinary line that is fine. A "!" line, though, ends up as text read by the shell, so a value is interpreted, not passed. I'll decide after expansion whether the line is a shell line, since the command word itself may come from a variable. I'll also record which words were expanded, so only those get passed through a new shellword. Index 0 is left alone so that a variable naming the command still works as one. I won't quote every value. Existing uses rely on blanks inside a value splitting it into several shell words. So a value made only of letters, digits, blanks, bytes above 0x7F and a short list of harmless punctuation stays as it is. Anything else, a newline or a NUL included, becomes one single-quoted word, with each ' written as '\''.

The varlookup typedef moves out of this header into hooks.h, which the header now includes. Other includers of varlookup probably need a look. Tests should pin down these cases. A value with ; in a "!" line comes out quoted. A plain multi-word value is unchanged. An embedded quote gives '\''. An expanded command word stays unquoted. Non-shell lines are untouched. An empty value counts as plain, so it stays empty rather than becoming ''.